Settling distributed transactions left in limbo by a crashed deletion decides each part from its RDB$TRANSACTIONS row alone, and the row can say the opposite of what the engine holds. If a process dies partway through a prepare, the row says limbo but the engine already treats the part as dead. If a process dies partway through a commit or rollback, the row already records the decision while the part is still in limbo, so it is never settled. Settlement should read both the engine's state and the row, notice when the engine's limbo list is incomplete, and settle every part still in limbo.

Today settleOne connects to each part listed in the description and reads its RDB$TRANSACTIONS row. partState maps the row to a part state: no row is NoRecord, limbo is Prepared, committed is Committed, rolled back is RolledBack. Only parts whose state is Prepared are then passed to settlePart. The engine's own inventory is read only by limboIds, which settleLimbo uses to find candidate transactions. That reader stops quietly when the answer is cut short and counts on a later round to list the rest.

The row and the inventory are updated at different times. The engine writes the row, in state limbo and with the description, when a part's prepare starts, and it marks the part in limbo only when the prepare ends. A row that says limbo for a part the engine does not list therefore belongs to a prepare that never finished, and the engine counts that transaction as rolled back. The old code calls it Prepared and would try to settle a transaction that is not in limbo. In the other direction, the owner's commit deletes the row before it marks the part committed, and a rollback or a settlement writes its decision into the row before acting. A part still in limbo with a committed or rolled-back row is a decision that was cut short. The old code skips it, so it stays in limbo. A part in limbo with no row is also possible, and the old code calls it NoRecord.

So each part's state has to come from two inputs: whether the engine lists it in limbo, and the row's state. I will write this as a pure function, limboPart, taking an optional in-limbo flag and an optional row state, and declare it outside the anonymous namespace so a test can check every combination directly. Under that rule, in limbo without a row counts as Prepared, limbo row but not listed counts as RolledBack, and an unknown in-limbo answer counts as Unreachable. Which parts get settled then depends on the engine's list and not on the derived state. Every part still in limbo is settled toward the chosen outcome, including one whose row already holds that outcome.

The inventory reader becomes a list with a complete flag. It is complete only when parsing ends exactly at isc_info_end; a truncated answer or an overrunning item marks it incomplete. The list is in ascending order, so a missing id beyond the last returned one, in an incomplete list, is unknown rather than absent. holds returns nullopt for that case, and the problem text then says that more transactions are in limbo than can be listed instead of quoting a row state. For an unreachable connection the flag stays empty, and the part counts as not in limbo for settling, which is harmless because the outcome decision already deals with Unreachable parts.

Order matters. I have to read the list before the row, because asking for the list waits for a live owner to finish. If I read the row first, a commit finishing in between could delete the row and take the part out of limbo, and the part would then read as RolledBack when it was actually committed. settleLimbo keeps using only the ids. I will also expose limboTransactions so tests can check that nothing is left in limbo. The info helper gets a more specific name, limboDatabaseInfo.

The tests need to cover two things. A table test should give limboPart every mix of listed, unlisted and unknown with no row and each row state. A crash test should let the deletion's commit run to a chosen number of page writes or socket sends and then kill the process, repeating across many cut points. After each kill it should settle and check that the deleted resident's tables agree across files, with limboTransactions empty afterwards.